The command-language code calls straight into the debugger half: the debugger module's entry points, remote memory and register access, routine lookup and template forgetting. Because of this, the language cannot be built or tested without the whole debugger. The language should depend only on itself, and the debugger should supply these capabilities when it starts.

Today module_add, when it registers kModuleDebugger with a non-zero kind, wires the descriptor's init, close, execute and varChanged directly to DbgModuleInit, DbgModuleClose, DbgModuleExecuteCommand and DbgModuleVarChanged. It pulls in DebuggerModule.h to do that. The lexer, evaluator and symbol table reach into RemoteCommands, RunControl and Templates in the same way. I will route all of these through a table of function pointers owned by the language side. The language reads the table with LangGetServices, and the debugger fills it through LangSetServices inside DbgInstallLanguageServices, which DbgInstallServices calls. That mirrors the existing DbgServices pattern for the link half. Passing callbacks on each call would touch far more signatures.

Every other branch of module_add keeps null handlers. One risk: if the table is read before it is installed, the debugger module could get empty handlers. So a test should install the services, add a debugger module, and check that the four pointers match the debugger functions.